The command-line CSV export cannot use the shared file-list loader today because that loader writes only into the window's session. So it keeps its own decoding loop, and its per-file handling and stopping can drift from the window's. The loader should read any list of paths into whatever destination the caller gives. Then the window and the command line decode the same way, and the window's CSV of a file matches the command line's byte for byte, even after an earlier load.

Right now LoadFileList takes a Session. Before each file it sets session.CurrentInputPath, calls FileStarting, and then checks session.StopLoad. It hands DecodeInput the session and a bool made from kind == InputKind::ServerLog. Because of that, the streaming CSV in RunCsv cannot reuse it: it has no store and keeps nothing. I'll make the loader take a FrameSink&, and the decoders take it in place of the session too. The kind goes down to DecodeInput as it is, so InputKind moves into decode_input.h. Stopping goes through the Yield hook, which is now asked before each file as well as after every frame or line. False means the load stopped. That takes the last Session fields out of the loader. Noting the current path becomes the FileStarting driver's job, so the window's driver needs a look to make sure it still sets CurrentInputPath. Yield is now called without a null check, so every caller has to supply one.

On the command line, a streaming sink replaces the lambdas in RunCsv. Each frame is read into a blank record. The header follows the first frame, and a table with no frames still gets one. The decoder tests change to pass InputKind instead of the bool. A window test should load 200 frames with every channel set, then a file whose frame 7 is a single long token. It should check that the other channels of that frame read 0, and that the window's CSV equals the command line's for both input kinds.